Loading a dispatch or an order's pending products is slow. For every detail line, the screen builds a new SQL text with the product, size, colour and line ID written in as literals. Each of those texts is different, so each one is translated and prepared again. Lookups that repeat with the same inputs also go back to the database every time.

I want to pass values for '?' markers separately, so one statement text serves every line. Within a screen action, a repeated read should give its earlier result, but never a stale one after a write or rollback.

Right now `Connection::Execute` only takes a SQL string. It gets a copy of the translated statements from `m_dialect->translate`. For each statement it looks up a prepared statement by `t.key` and binds only the literals the dialect pulled out (`t.params`). Then, on every single execution, it rebuilds the column names and date flags from `sqlite3_column_name` and `sqlite3_column_decltype`. A '?' written by the caller has nothing to bind to. So the screens in frmVN003 paste quoted values into the text, and the per-line query in `txtSalida_Enter` becomes a new text on every pass. That text goes through translation, preparation and metadata work again each time. A busy screen like this also pushes useful entries out of the dialect cache, which is capped at `kCacheCapacity`.

My plan is for callers to pass a vector of `Value`s that fill the '?' markers. The translation will report how many markers each statement holds and which bound parameter belongs to which marker. Literals the dialect extracted are still bound from `t.params`. I'll take a reference to the cached translation instead of copying it. I'll ask the statement cache for a prepared entry keyed by `t.shape`, which carries the column names, date flags, and the tables read and written. With that, the column metadata is worked out once per shape and not once per run. The column-name and date-type helpers leave this file. They probably belong with the statement cache now, which still needs a look.

The marker count has to match exactly, and the error should say what went wrong. If no values were passed, I'll report the position of the first marker, as translation would. Otherwise I'll report the two counts. A schema change can re-prepare a statement inside `sqlite3_step`, so I read `sqlite3_column_count` after the first step. If it no longer matches the cached columns, I'll call `refresh` on the entry.

For repeated lookups I'll add a memo. It is active only while a scope object lives, because that matches one screen action. Outside a scope, the memo call just runs the statement. The key is the SQL plus each value, with a type tag and a `'\x1f'` separator, so text "1" and the number 1 don't collide. Doubles are written with `%.17g` so nearby values stay apart. An entry is tied to a version of commits made by other connections. Inside our own write transaction I use 0, since nothing else can commit then. I'll store a result only when the statement list has exactly one statement, it is read-only, and its writes are not unknown. Anything else could have side effects or touch tables the memo can't track.

Invalidation has to be thorough. Any statement that is not read-only reports the tables it wrote to the memo, and one whose writes are unknown clears the memo. `executeScript` clears it because it bypasses the prepared path. `RollbackTrans` clears it too, because rows read inside the transaction may no longer exist. The statement cache needs to provide `othersVersion`, `refresh` and the `Prepared` fields, and the dialect needs to provide `shape`, `markers`, `firstMarker` and `markerOfParam`. In frmVN003 the pending-line query takes four markers and is built once outside the loop, and the loading paths open a memo scope.

Tests should cover these cases. A query with markers returns the same rows as its literal form. Wrong value counts raise the two different messages. A repeated memo call inside a scope hits the memo, but misses after a write to a table it read, after a rollback, and after a commit from another connection. Values that differ only by type or by their last digits don't collide. And a table altered between runs is picked up through the refresh.